Printing a page to PDF from the window hangs the whole window when the chosen output is a FIFO that no program is reading. The open of a FIFO for writing waits for a reader, so the user sees a frozen window with no way to recover. That waiting is correct for a command-line writer but not for an interactive window. When nothing reads the FIFO, printing from the window should fail at once with a clear message saying that no program reads from it. When a reader is present, the PDF should still be written into the FIFO as it is today, and the FIFO should stay a FIFO.

Today the output code handles character devices and FIFOs by opening the destination itself with O_WRONLY instead of renaming a temporary file over it. For a FIFO that open blocks until some reader appears. The GUI print test depends on that blocking. Its reader thread does a blocking open of the FIFO after the print starts. If the print never opened the FIFO, the test does a non-blocking write-open afterwards so the reader can finish. So the test accepts a window that waits on its reader, which is exactly the behaviour I want to forbid.

The fix belongs in the output layer, as an opt-in that the print path turns on. Commands should keep waiting like any writer. With the option set, a FIFO is opened with O_NONBLOCK, and ENXIO is reported as "no program reads from it". The descriptor must then be switched back to blocking. Otherwise a large PDF written into a full pipe would fail with EAGAIN rather than wait for the reader to drain it. I could instead probe for a reader some other way before a blocking open, but that leaves a race; the non-blocking open answers the question and opens the FIFO in one step.

The window test has to be restructured, because the reader must exist before the print starts. I'll open the read end non-blocking, since a blocking read-open would wait for a writer. I'll also hold a second write end so the reader doesn't see end-of-file early. Then I clear O_NONBLOCK on the read end so the thread's reads block. After the print, closing the held writer lets the reader see EOF. The test must also check that printing to the same FIFO again, now with no reader, gives exactly one message containing "no program reads from it".